When a module calls FindResourceA with a handle that is not its own, the call quietly returns 0 and its sounds are simply missing, with no hint as to why. Users need an explanation they can see, including whether the module kept its instance handle at all.

Today FindResourceA in this stub file first honours any scripted result. It then returns 0, logged, whenever call.arg(0) differs from m.base(), because only the module's own resources are served. That is right, but the effect downstream is a module with no sounds and nothing to tell the user what went wrong. A common cause is probably an entry routine that drops the instance handle it was given and later passes something else, such as 0.

I keep the early return and its logging as they are, and add a note through m.note just before it. The note names both handles with guest::Hex and says the module's own resources (its sounds) are not found. When m.keepsInstanceHandle() is false it also says the entry routine does not keep its instance handle. That check looks in the writable sections for a word equal to the base that the loader did not relocate.

I put the wording in a note rather than in the return value, and note() keeps only the first copy of each text, up to 64 notes. That matters because a module that looks up many sounds would otherwise repeat the same message. A test should pin down three things: a wrong handle yields exactly one note, the instance-handle clause appears only when no such word exists, and a correct handle yields no note.